When an order, a floor sale or a goods note is printed, Cancel on the busy report window does not stop the work while the document's lines are being read. The lines come back in one piece, so a stop is only seen once the whole read has finished. Cancel should end the print part way through. The report window should close, nothing should be said, and SqlText and SharedRs should stay as the last report left them. Pressing the same print again should then show its sheet normally. This matters for long documents and slow connections.

Today PrintOrderDocument and PrintNote read a document's lines off the window's thread. Each calls c.Execute(query) and only then w.Count(lines.RecordCount()). The order path also runs the result through rules::documents::WithLineTotals. The RunWatch is only consulted through w.Check() before and after that call, so a stop raised while Execute runs waits for the whole result. The bar also gets its count in one jump at the end. The fix on the production side is to stream the lines with c.Stream(query) and pack them with sql::Recordset::Packed, handing it w.rows and w.stop. That way rows are counted as they arrive and a stop is seen between rows. The order path needs WithLineTotals to take a RowStream so the totals are worked out as rows go by. I prefer this to adding more w.Check() calls around Execute, because no check placed outside Execute can interrupt a read that is already running.

I want a test that pins this down for all three kinds of print: an order (4000017), a floor sale (7000003) and a note (4000003). It should hold the worker at its first statement, so the cancel really lands while the worker is inside the database work rather than before or after it. I wrap session.MainConnection in a gated connection whose gate the test closes and opens. I then wait until something is waiting at the gate and click the Cancel button found on the busy report. The test expects the viewer to be destroyed and nothing left waiting at the gate. No prompt should be counted, SqlText should still read its sentinel, and SharedRs should still be empty. That proves a cancelled run publishes nothing. I keep report::RowsRead::ShortRead background(0, 0) in place as the neighbouring tests do; its exact effect here is something I should still confirm.

The second half matters just as much. With the gate open, the same print pressed again must reach a counted viewer. The test expects SharedRs to hold 4 records and no prompt. The gate should record that the statements ran on a thread other than the test's thread, so the streaming change has not moved the read back onto the window's thread. Between prints I close the viewer and flush DeferredDelete so the next OpenViewer is the new window.

Edge cases follow from this. For a note the header is read first, and a missing note returns its empty header early. Holding at the first statement therefore cancels during the header read, which must also leave nothing. For orders the later date, discount and net read still follows a w.Check(), so a stop there should behave the same way. The margin-pass and stock-list work, which also runs off the window's thread, gets similar cancel tests elsewhere.